Portraits are always decoded at full size, even though the box that shows them is usually far smaller. A large portrait costs memory for every pixel. Worse, a short FOTO value whose header claims an enormous picture makes the reader allocate that whole picture. I want a way to read a portrait straight into a picture no larger than a given bound. Each kept pixel should be the mean of the source pixels it stands for. The reading should give exactly the same errors as a normal read. An already decoded picture, such as a pasted one, should be reducible the same way.

Today `read` checks the headers, masks and colour table and then allocates a `QImage` of the claimed width and height in `Format_RGB32`, filled black. It hands that image to `Decoder`, whose `scanLine` maps a stored row to an image row, flipping it unless the bitmap is top-down. Pixel data that end early leave black rows, which is deliberate. The cost is that the allocation follows the header, not the data. A few bytes claiming a vast picture still allocate all of it, and every caller holds the full picture even when the portrait box shows a fraction of it.

The simplest fix would be to call `read` and then `QImage::scaled`. That still holds the whole picture, so it solves nothing for the huge-claim case. Its smoothing is also not something I can state precisely. Instead I make the decoder write into an abstract `Rows` whose `line(y)` returns the row to fill. One implementation wraps the image as before. A reducing one keeps a single source-width buffer, refills it with black whenever a new row is asked for, and adds the finished row into per-target-pixel sums before moving on. This relies on the decoder never returning to a row it has left. Uncompressed decoding clearly doesn't. For run-length deltas and end-of-line codes I still need to confirm it, though they probably only move forward. Rows the decoder never touches are never added, so their sums stay zero and they come out black, which matches the black fill of the whole decode.

The averaging lives in a separate `Reducer` so that an existing `QImage` can be reduced by the same arithmetic. That lets a test demand exact equality between reducing while decoding and reducing afterwards. Source column x goes to target column x·width/sourceWidth, computed in 64-bit, and rows map likewise. The spans per target column and row are counted up front. Sums are 64-bit per channel, and the mean is rounded by adding half the span and clamped to 255. For pictures with alpha the reducer works on premultiplied pixels and returns `Format_ARGB32_Premultiplied`. A picture in another format is converted 64 rows at a time so it is never copied whole. If the result image cannot be allocated, it raises the usual not-valid error.

To share header validation, I split `read` into a `Layout` step (bytes, header, masks, palette, pixel offset) and a `decode` step over any `Rows`. `read` keeps its behaviour, and the bounded reader runs the same checks, so errors match. When the fitted size equals the picture's own size, it decodes whole, so a picture that fits is exactly what `read` gives.

The fitting rule shrinks each side independently to the bound's side and never enlarges. A bound side below 1 counts as 1, so a zero bound gives a 1×1 picture rather than an empty one. The output of the bounded reader is always `Format_RGB32`. The header needs the three new declarations. The portrait cache and the image box should probably read through the bounded path, keeping the whole bytes for copying, and that still needs wiring and a look.

Tests should run every suite file plus synthetic 300×200 pictures through several bounds: bottom-up, top-down, truncated after 50 rows, and RLE8. They should check that errors equal those of `read`, that the size equals the fitted size, that the format is RGB32, and that the result equals reducing the whole picture. Separate cases should pin down the block means, including alpha. One more should confirm that a small value claiming a huge picture reads within a bound without the full allocation.